Several C++ sources in the media tooling and its tests have drifted from the project's clang-format style. Headers are grouped and ordered by hand, long expressions run past the column limit, trailing comments on neighbouring lines don't line up, and brace-initialised tables are laid out arbitrarily. Because of this, running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn and a format check can't be enforced. The files should read exactly as the formatter would produce them, with no change in behaviour.

The image-codec test, the media test, the encoders and the picture-drawing code all compile and behave correctly, but their layout is hand-made. The codec test includes its own header above gtest in a separate block. The media test does the same with "Media.h". The picture source puts <cmath> before <algorithm>. Several lines run long, such as the std::string built from PNG chunk bytes, the IDAT insert, the uncompress check, the PackBits insert and the bullet's nose Fill. Trailing comments like "// srcCopy", "// channels" and the ctSeed note are not aligned with the comments next to them. The cause is simply that nobody ran the formatter over these files. It is not a logic problem.

The most consistent fix is to run clang-format with the project's existing configuration and accept what it produces, rather than tuning each line by hand. If I adjust things manually I risk ending up with something the formatter would still rewrite, which defeats the purpose. The result for includes is that the tests' own headers no longer get a separate first block. They land in the quoted-include group and are sorted alphabetically: "framework/ImageCodecs.h" goes after "Encoders.h", and "Media.h" sits between "Encoders.h" and "Pictures.h". Probably the formatter doesn't treat a test's header as that file's main include, so it groups it with the other local headers. I accept that rather than fight the configuration.

The one place this can actually matter is include order. Before, the header under test came first, which quietly proved it was self-contained. Now it comes after gtest and the standard headers, so a missing include inside it could be hidden. I still need to check that these headers include what they use, because the build alone won't catch a gap now. The <algorithm>/<cmath> swap in the picture source is harmless either way.

Everything else is whitespace. Tables like the PICT sizes list and the picture and sound name sets are refilled into aligned columns. The gradient stops in DrawPaddle end up one per line once they no longer fit. The long subscript in EncodePNG breaks at the multiplication, and the one in Plane at the addition. Some multi-line calls go the other way and are joined back onto one line where they now fit, such as the crescent Fill in DrawBubble. None of this touches a value, an operator or the order of evaluation, so I'll read through the reflowed expressions to confirm that parentheses and casts are unchanged. This matters most where the formatter splits "* 4 +" across lines.

Other files in the same targets may need the same pass. I'll run the formatter over the whole tooling directory rather than stopping at the files I happened to open, so the check stays clean afterwards.

No new test is needed, since behaviour must not change. The existing suites should pass unmodified: committed PICT and PSD decoding at their sizes, the PICT round trips including skipped opcodes and the indexed image, and the PSD round trips including the alpha channel. A format check in dry-run mode over these files should then report no differences. That is what really pins the outcome down, and it keeps the style from drifting again.